The journal benchmarks time each step in one batch of runs and its baseline in a separate batch. On a shared machine the load shifts between batches, so the step-to-baseline ratios are unreliable. Each step and its baseline should meet the same load, so that their ratio holds.

Today each benchmark takes the median of a step over its runs and, separately, the median of the raw read or the raw read plus rewrite over other runs. One benchmark does this through its own medianOf and milliseconds helpers. The other calls a medianOf that takes the run count. Each baseline is measured once and shared by several steps. Because the batches happen at different moments, a burst of load can inflate one side only. The fix is to interleave the two: in each run, time the baseline and then the step, and take the median of each list. That way both sides see the same conditions run by run.

I'll put a template beside timed and median in the shared measuring header. It takes the number of runs, a step and a baseline, and returns both medians in milliseconds as a pair. That is why the header needs <utility>. Each call site then gets its own baseline figure instead of sharing one.

In the page benchmark, the CSV export is timed twice: once against the raw read and once against read plus rewrite. The local helpers there become dead code and should go. The Journal-level benchmark still needs its plain read median, for the build step.

Steps that grow the journal change the file that the baseline reads. Each run adds a small entry, so this drift is minor, and it hits both sides alike.

A test should check that the pair comes back as step first and baseline second. It should also check that both lambdas run exactly `runs` times, in alternation.